Our PostgreSQL test helper gives every test one shared cluster that nobody may stop. That means we cannot test how our code behaves when the server goes away and comes back, whether after a clean shutdown or a crash. Tests need a cluster of their own that they can stop, in both ways, and restart on the same data.

Right now the only way in is PgCluster::Shared. It makes a temp directory with mkdtemp, runs the cluster script's start action and caches the result behind a mutex for the whole process. Stopping that cluster would break every other test, so a restart test needs its own instance. I'll move the startup body into a static factory that returns a unique_ptr and reports failure through an out-string. Shared then becomes a thin caller of it, so the exit-77 skip-message handling stays in one place.

Stop and Start run the script against the existing dir_. They return an empty string on success and a message otherwise, which fits the skip/failure reporting the tests already use. The script also has to change. Its start action always runs initdb, and initdb would fail on a directory that already has data, so it should run only when the data directory is missing. I also need a stop action in immediate mode to simulate a crash. A test should pin down that data written before the stop is still there after Start, for both modes.